The search code and the query/dump code each keep their own copy of two rules: how a file name is checked against pattern tokens and filter words, and how a path is judged to be in composed (NFC) Unicode form. The search side even reaches into ICU directly for this. The copies are nearly identical but already differ in small ways, so search results and dump output can drift apart. I want one definition of each rule, shared by both paths and by any future caller, and the same answers for the same names everywhere.

Today the search file defines its own isAscii and isComposed. isComposed asks ICU's NFC instance whether a path is normalized, and that is why the file includes the ICU normalizer and string-piece headers. The file also defines passesLiteralFilter, which namePasses calls after looping over plan.patternTokens with patternMatch. Meanwhile, the Unicode helpers file already has an isNfc with the same shape, and the query-plan file has acceptsIgnoringCase, which runs the same pattern loop and then the same lowered filter comparison, but always ignores case. So there are two near-copies of each rule.

My plan is to make the existing helpers the single owners. I declare isNfc in the Unicode header, with a comment that text which is not valid UTF-8 is not NFC. I move its definition out of the internal section so it can be linked from outside. I generalise acceptsIgnoringCase into acceptsName(plan, name, caseSensitive). When caseSensitive is set it compares the name and terms as given; otherwise it lowers both. Then namePasses can call acceptsName with caseSensitiveNow, and firstInPlainOrder can call isNfc in both places where it now calls isComposed. The dump writer passes false, which keeps its old case-ignoring behaviour. With ICU no longer used directly here, its includes go too. containsAll stays, because the caseSensitiveCheck against indexTerms still needs it. I prefer this to keeping passesLiteralFilter and having the dump call it, because the pattern-plus-filter rule naturally belongs next to the query plan.

One difference needs a conscious decision. When the NFC normalizer cannot be obtained, isComposed returns false, but isNfc returns true. In firstInPlainOrder, true means it takes the first paths in byte order without re-sorting. Normalizer failure should be rare, and returning true matches the fast path already used for pure ASCII. Invalid UTF-8 behaves the same in both: ICU reports failure and the answer is false, so such paths still go through the sorted branch and get an nfc key. A second point is that acceptsName takes a QueryPlan while namePasses holds a SearchPlan. I still need to check that a SearchPlan converts or binds to it. It probably derives from or wraps the plan, since it already carries patternTokens and literalFilter.

The pattern-then-filter order and the early return on an empty filter are the same as before. Nothing outside these files seems to call acceptsIgnoringCase, but I should search for other callers before renaming it. The dump test fixtures should keep passing unchanged.

Tests should pin down the following. namePasses with caseSensitiveNow true rejects a name that matches a filter word only when case is ignored, and accepts it when caseSensitiveNow is false. Pattern tokens still reject independently of the filter. firstInPlainOrder orders a decomposed name by its composed form and keeps equal keys in byte order. The dump output is unchanged for a mixed-case query.